The command-line tool's help text no longer matches what reslice and demo can do. It does not say how to pick one series out of a folder that holds several, or what form an angle takes. It does not list the extra files a run can write: the original direction, pictures, montages, a summary, and DICOM output. Nor does it say what happens to a folder that already holds files, or how progress is reported. Users need all of this in `azozude` usage, and console handling (progress and Ctrl+C cleanup) has to be in place before any command runs.

Today the usage text gives reslice as STUDY, --alpha, --beta, -o and an optional --labels, and says nothing about the form of DEG. Demo takes -o and --phantom, and the text does not say where demo writes when -o is left out. A STUDY is said to be a DICOM file or folder or a NIfTI file, with NIfTI known only by its extension. The labels paragraph allows only a NIfTI volume. Under options, -v/-vv/-q is described only as a verbosity level. main dispatches straight to the command once it has one, with nothing set up for the console beforehand.

The reslice command is being rebuilt around a shared option parser. It adds --series and a set of export options, and it takes angles through a strict decimal check from -90 to 90. The help has to say all of that. I'll extend the reslice line with [--series N|UID] and [OUTPUTS], and put the DEG rule under it with examples such as 12.5 and -3, so people know a plain decimal is wanted. Demo gets [OUTPUTS] as well and its default folder, azozude-demo. I also describe a STUDY as NIfTI known by content or name, explain that --series picks a series by the number info gives it or by its UID, and allow a DICOM segmentation on the study's grid as labels.

OUTPUTS deserves its own block rather than being spread across the command lines. It applies to both reslice and demo, and each flag names the files it produces: --original, --pictures, --montage with its limits of 36 slices and 2048 pixels a side, --summary, --dicom, and --force. I also state the run's contract: files appear only when the whole run succeeds, an earlier run's files are replaced and never mixed with new ones, and Ctrl+C removes what is partial. That promise implies the interrupt handling is installed before a command starts. So main calls AzApp_Console_Install just after the empty-command check and before the command loop. A missing command therefore returns before it is installed, and every real command runs with it. I should still check how that function behaves with no terminal attached.

The verbosity note now explains that progress shows at the default level. On a terminal it is one line that gets redrawn; otherwise a line is printed at each quarter. That way -q users know they lose it, and log readers know what to expect. The exit-code line stays as it is.

For tests, the bad-command-line cases are becoming a parameterised table. It should cover a missing --alpha, a missing -o, a missing STUDY, more than one STUDY, and an out-of-range or non-decimal angle. Each case should exit with 1 and print a message naming the problem. Reslice runs with --original and --summary should still succeed and report "written to" the folder. Tests that read the output folder should confirm that only the expected files exist after a run.